Windows and labels made by running programs stay alive until the application ends, and each run names them formx1, formx2, label1, label2 and so on from the start again. When a second run makes a control whose name an earlier run's window or label still holds, a click cannot say which control it came from. Every made control needs a name that no earlier control holds, so that clicks are reported unambiguously.

Right now makeForm and makeLabel hand the caller's name straight to MadeForm and MadeLabel. The click handler gets the class name ("TForm" or "TLabel") and the component name. Closing a window only hides it, and forms_ and orphans_ keep every control until the application ends. So a repeated name in a later run gives two live controls that report the same pair. Renumbering from scratch in each run is expected, so I will not try to renumber at the source. Instead MadeWindows keeps one set of every name it has given out. On a clash it appends "_2", then "_3", and so on until a name is free.

The set never shrinks, which fits because controls are never destroyed. Forms and labels share the set. It is unclear whether a form and a label with the same name could ever be confused, since the class name is passed as well, but one set is simpler. A caller's name that already ends in "_2" could clash with a made-up suffix. The loop checks the set on every step, so it still finds a free name. A test should make "label1" twice and then three times and expect label1, label1_2, label1_3. It should also check that a click on each reports its own name. The file-header comment needs to explain the scheme.